The HistoryEntry struct's trailing comments do not line up the way the project's formatter wants, and nearby files have the same kind of layout drift. The source should match the formatter's output again, so that later edits stop carrying unrelated whitespace noise and reviews show only real changes.

In HistoryEntry, the trailing comments on id, position, kind and newHash sit in columns the formatter would not pick. The formatter probably aligns consecutive trailing comments as one group and breaks the group where a line has no comment, here at stamp. So id stands alone, and position, kind, newHash and oldRecord form one run aligned to the longest declaration, oldRecord's. Only whitespace inside the struct changes. The field order, the default of 0 for position, applied defaulting to true, and the comment text all stay as they are.

The same formatting pass touches other files as well. It realigns comments in AppendOutcome and Options, splits one-line switch cases in Escape, and sorts the includes. One of those files also has a real change: FailsCheck now takes a pointer and a count in place of an initializer_list, and gains an array template overload. That change needs review on its own. The header-only change here has no behaviour to test. A clean build and a formatter check that reports no diffs are enough.